The blend-mode header sits with the canvas code, yet it describes how pixels combine and belongs with the pixel data. Callers that only deal in pixels have to reach into canvas to get it. It should move into the pixel-data area, and every include should point at its new home, so the build still passes. In this shortcut test file, the screenshot fixture's name should also say what it covers.

This test file includes "canvas/apBlendModes.h" next to the other canvas headers. The header is moving to pixeldata, so that include has to become "pixeldata/apBlendModes.h". Sorted order puts it just ahead of "pixeldata/apFrame.h" and after the mainwindow/ui block. A forwarding header left in canvas would be the easier route, but then the old path would live on, and the other files that are changing already switch to the new path. So I update the path here directly rather than keep a shim. Grid settings and a few other headers are moving to new folders in the same sweep, but this file does not include them, so nothing else in its include list needs to change.

While I am in the file, the screenshot fixture TScreenshotShortcutDialogs has only one test, duplicateChooser, which takes a picture of the duplicate-shortcut chooser. I rename the fixture to TScreenshotShortcutChooser so the name matches what it captures. scripts/screenshots.sh probably selects tests with a gtest filter, so its filter pattern needs checking against the new fixture name. The test body stays the same: it skips when there is no X display, asserts that Ctrl+Shift+C has a duplicate, and opens the chooser dialog. The build compiling, and the test being picked up under its new name, is enough to confirm the change.